Adding music to a video gets the length wrong when the video's own sound track is longer or shorter than its picture. The mix keeps only the video's picture and the music's sound. Today, whether the music is cut, and the length the finished output is checked against, both come from the whole file's length, and that length follows whichever of the video's two tracks runs longer. The result is wrongly trimmed music or a spurious failure of the output check. Both decisions should follow the picture's own length, and the music's own sound length.

In JobsManage::AddJobMusic I probe the video and the music with MediaStreams::Probe and compare only the files' overall duration. The "shortest" flag is set when the music's duration exceeds the video's. The expected output length given to OutputCheck::Lasting is the video's duration when it has a picture, and the music's duration when it has none. The video's own audio is dropped by the mix. So when that audio outlasts the picture, the video file reports the audio's length. Shortest is then decided against the wrong number, and the expected length is longer than what the mix really produces, which makes a correct output fail the check. A music file with a cover picture or a stray stream can skew things the same way.

I mean to switch both probes to MediaStreams::ProbeLengths. That call fills separate videoDuration and audioDuration fields, taken from the header or, where the header gives none (FLV, for example), from packet time stamps. From those I derive a picture length for the video and a sound length for the music. Each falls back to the overall duration when its per-stream value is 0, so a stream with no known length behaves as it does today. I keep Probe's other facts, hasVideo, hasAudio and audioCodec, because copyAudio and the expect's audio flag still depend on them. I leave the separate GetMediaInfo duration that feeds setDuration alone.

A test should pin down three cases. First, a video whose sound runs past its picture, mixed with music that is longer than the picture but shorter than the whole file: the music gets cut and the output check passes. Second, music shorter than the picture: it is not cut, and the picture's length is expected. Third, a video with no picture: the music's sound length is expected.